The section, block, step-table and node-load input screens each handle record counts with their own copies of the same logic. That logic covers clamping a stored count to the records the array holds, turning a count box value into a count, and growing the record array to fit the count. These copies can drift apart. The counts should be handled in one place so the screens agree and future fixes apply everywhere.

Today the section input has StoredSections, which casts Sections.size() to long and clamps SectionCount to [0, size]. SetSectCount stores std::max(0, count). WriteInSect resizes Sections to count + 1 only when count is positive, then runs SizeSectCheckData and, if that reports a change, MarkSectDimensionsUnentered. The block input, the section grid, the step table and the node-load screens repeat the clamp, the non-negative count and the count + 1 resize in slightly different spellings, such as std::max(count, 0) and the templated Stored/Resize helpers. I want one shared header with three helpers, RecordsInUse, CountFromBox and SizeForCount, and every screen calling them. Writing one more per-file template would leave the duplication in place.

In WriteInSect the resize moves into SizeForCount. That helper probably has to keep the "only when count > 0" rule and the extra slot. The check-data sizing then needs its own count > 0 guard so that an empty table still skips it. CountFromBox should keep negatives at zero. Tests should pin down the clamp at 0 and at size, that a zero count leaves the vectors alone, and that a positive count yields count + 1 records.